When a read is spread over extra server connections, those connections should use the same TLS mode as the caller's connection. Otherwise a session that demands TLS could have parts of its reads travel under a weaker mode than the user chose.

A concurrent read opens more connections to the server beside the caller's. The database layer now has serverConnectOptions, which turns a configured sslMode into connect options and defaults it to prefer. It also has connectOptionsOf, which parses a QSqlDatabase's connect options back into pairs. I want the extra connections to copy the caller's actual options through connectOptionsOf rather than rebuild them from defaults. The caller's mode is whatever was chosen when it connected, and rebuilding could drop it back to prefer. I still need to check how the extra connections are opened today.

The test needs a server, so it skips on non-Postgres backends. It opens another set connection and asserts its options contain sslmode=prefer. It then rewrites that to sslmode=require on the already-open QSqlDatabase, which leaves the live connection untouched but changes what a copy would use. The test server has no TLS, so an extra connection asking for require is refused. The read must then fall back and run wholly on the caller's connection: the ranges still come out as "20/210 20/610 0/0 0/0" and the elsewhere count is 0.